The fuzz target that replays the grade screen's record-by-record walk through LibroRegistros no longer builds. The headers now live in per-area directories and are included by that path, and the record-book navigation methods have been renamed after the "Registro Siguiente" and "Guardar Registro" buttons. The fuzzer must follow both changes so it keeps building and exercising the same behaviour.

The fuzzer includes FuzzCheck.h and LibroRegistros.h by bare name. It loads a LibroRegistros, and for every record below NumeroRegistros it calls siguiente with what show(libro) yields. It then calls tomarDatos on the last record and builds the expected bytes. The project is moving headers under directories such as fuzz/ and records/, and the other sources now include them by that path. LibroRegistros also renames anterior, siguiente and guardarActual to registroAnterior, registroSiguiente and guardarRegistro, so they read like the screen's buttons. With both changes, this target no longer compiles.

The fix is only mechanical. I change the two includes to fuzz/FuzzCheck.h and records/LibroRegistros.h, and I call registroSiguiente where siguiente was called. It keeps the same contract, returning false at the last record, so the FUZZ_CHECK loop bounds stay unchanged. The fuzz build's include roots still need a look, to be sure they resolve the new prefixes. Nothing about what the fuzzer asserts changes, so rebuilding it and running its corpus is the check.